Picking a photo feels clumsy. The file dialog opens in the pictures folder every time, even after I just took a photo from somewhere else. It also stays on screen while the photo is being read. The app can't read the photo itself on a worker thread, because the picker always decodes it on the main thread. The camera window has its own problems. Take Photo can be pressed before the camera is ready, camera and capture errors are ignored, and the window isn't modal. I want the dialog to open where I last was, both windows to close before the pick is handled, camera failures reported, and a way to ask whether this build can use a camera at all.

Today pickFile reads the image first and only then checks that there is a delegate. Every chosen file is decoded on the main thread, and the delegate only hears about it through didFinishPickingImage or didFailPickingImage. The view controller now wants to read photos on a worker thread while a waiting view shows, so it needs to hear about the path itself. I'll add a virtual didFinishPickingFile to the delegate with a default that returns false. pickFile will return early when there is no delegate, offer the path, and stop if the delegate answers true. Only otherwise does it call imageFromFile. Because of the default, existing delegates and the direct test and drop path through pickFile keep behaving as before.

The file dialog always starts in paths::picturesDirectory(). I want it to remember the folder of the last photo picked through it. I'll keep that as a function-local static path in an anonymous namespace, exposed as static directory() and setDirectory(). A static is better than a member because the view controller probably builds a fresh picker per pick, and the remembered folder should outlive it. directory() has to fall back to the pictures folder when nothing is stored yet, or when the stored folder is no longer a directory, for example deleted or unmounted. The view controller seems to persist this under a defaults key ("last_photo_folder"), so the setter must accept a path from outside. That wiring still needs a look on that side. present() still checks is_directory before calling setDirectory, because the pictures folder itself might not exist.

In the fileSelected handler I'll record the parent path, then hide the dialog before calling pickFile. That way the dialog is gone before the delegate runs, and nothing sits over the waiting view. I'm hiding rather than closing on purpose. The dialog has WA_DeleteOnClose and we are inside its own signal, so deleting it here would be risky. Qt closes and deletes it after accept anyway.

For the camera, the dialog becomes modal via open() instead of show(). Take Photo starts disabled unless capture->isReadyForCapture(), and follows readyForCaptureChanged. I'll also make it the default button so Return takes the picture. Both buttons get object names so tests can find them. QCamera::errorOccurred and QImageCapture::errorOccurred go to one helper that hides the dialog and calls didFailPickingImage with an imageio::kUnreadable error prefixed "Camera: ". Without this, a camera that fails leaves an empty, useless window.

Both dialogs will be parented through ScreenView::desktopWindow(parent) instead of parent->window(). That is probably what keeps them centred over the real window when the view is embedded. Its behaviour for a null parent still needs checking. I'll add a static supportsCamera() that reports whether the build has Qt Multimedia. isSourceTypeAvailable answers for the hardware, and the UI can use the new one to hide the camera button entirely. presentedWidget() exposes dialog_ for tests. The header comment should say the dialog reopens in the last folder and that both windows close before the delegate hears of the pick.

Tests should pin down several things. pickFile calls no reader when the delegate claims the file, and falls back to image or error when it doesn't. directory() returns the pictures folder at first, the set folder afterwards, and the pictures folder again once that folder is removed. Selecting a file in the presented dialog updates directory() and leaves the dialog hidden when the delegate is called. With multimedia, the shoot button starts disabled until capture is ready, and a camera error reaches didFailPickingImage.